When a peer links to us before our peer map shows it, answerLink can deadlock. It holds the node mutex while the timeout context that waits for the peer ends, and ending that context may wait on work that needs the same mutex. The unknown-peer wait should end cleanly and never hang.

Right now answerLink takes a unique_lock on mu_ first and only then builds a Context with Context::withTimeout(ctx_, t_.unknownPeerWait). The lock and the context are locals, so they are destroyed in reverse order of creation. That means the context ends while lk still holds mu_. The comment I'm adding states the risk: ending the context under mu_ could wait for a cancellation that itself waits for mu_. I still need to confirm in Context's code that teardown really blocks like that.

The smallest fix is to construct the context before taking the lock. Then the lock is released first and the context ends after it, with mu_ free. The wait itself still runs under lk, and the predicate with closed_ and peerAddressLocked stays the same. Releasing the lock by hand would also work, but it is easier to get wrong. A test should let a parent cancellation that grabs mu_ race with answerLink's wait ending, and check that nothing hangs.